When the Word 97 (.doc) reader imports a document, it loses paragraph borders and shading, character highlighting and shading, and page borders. Text that is boxed, shaded or highlighted in Word comes out plain, and bordered pages come out bare. The reader should pick up these properties from the binary format so the converted document looks like the original.

Right now the property-state header holds Chp, Pap and Sep, and the apply functions fall through to `default: break;` for any sprm they don't recognise. So the border, shading, highlight and page-border sprms are parsed and then thrown away, and there is nowhere to keep their values. I'll add fields to each struct. Chp gets optional highlight and shading colours, Pap gets a BorderSet plus an optional shading, and Sep gets pageBorders plus the sprmSPgbProp option word. The colours stay as raw 0x00BBGGRR values, and the border set comes from a shared Borders header. That matches what the header says it does: it stores values the way the file stores them and leaves conversion to points and model enums to the converter. I'm putting the decoding helpers in the default branch of each switch, so the explicit cases keep working exactly as they do now.

I use optionals for the colours because "no shading" has to be different from black. Each sprm case needs a test: Word 97 and Word 2000 BRC forms, a highlight with shading on top of it, and the SPgbProp flags for which pages the border shows on and where its offset is measured from. Tests should also check that these properties inherit through styles. The converter needs a toModelPageBorders call, and the model's Section needs a pageBorders field.